When a CTP gateway's position query fails at start-up (empty contract table or an error), the failure should be permanent. Today a later position record that loads cleanly can apparently flip the gateway to ready. Once start-up has failed, later records must leave it failed.

In this test, the gateway first receives the final position reply while the contract table is empty. State goes to -1 and Message() reads "Contracts uninitialized". The open question is what happens next. Suppose a contract is added (kDce1 on DCE) and another record arrives marked last, with request id 4. The handler in OnRspQryInvestorPosition probably decides readiness from whatever the current reply produced, so a successful load could overwrite -1 with a ready state. The gateway would then report ready even though its start-up was judged invalid.

The fix I want is for the handler to treat -1 as sticky. Once start-up has failed, no later reply should change State. I'd rather not reset or retry here, because recovering would need a deliberate restart, not a stray callback. The test should pin down that State still equals -1 after that later valid last record. The error-info case with ErrorID 7 then continues on a fresh gateway.